The startup GUI test carries its own plumbing for the virtual display. It starts and tears down an openbox window manager, finds the installer's visible windows and their UTF-8 titles, and drives keys through xdotool. That plumbing is useful beyond this one test. Other GUI tests will probably need the same things, for example closing the installer window with Alt+F4 while a download or install is running. Copying the helpers into each test would let them drift apart. The wanted outcome is that the shared display fixture offers these facilities, and the startup test keeps its behaviour with much less code of its own.

Today tst_startup does more than its tests. In initTestCase it starts m_display, then launches openbox with --sm-disable in the display's environment. It polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, with a limit of 20000 ms. cleanupTestCase terminates openbox, waits up to 5000 ms, kills it if it has not exited, and only then stops the display. On top of that sit several private helpers. visibleWindows runs xdotool search --onlyvisible --pid. windowTitle uses getwindowname, because a Chinese WM_NAME is not searchable. waitForWindow polls those every 100 ms until a deadline passes or the installer stops running. A generic xdotool runner judges success by exit code and kills the tool after 20000 ms. pressReturn and closeWindow are windowactivate --sync followed by a key.

None of this is specific to the startup test. It is about driving a window manager on an Xvfb display. XvfbDisplay already owns the environment and a run helper, so the window manager's lifetime and the xdotool helpers belong there too. Any other test that needs a real close (Alt+F4) or a minimise can then reuse the same tested code without its own openbox process. The closing path of kovraSetupOnline, whose destructor now stops the download and waits for the install, is probably the kind of thing such a test would exercise.

I will keep tst_startup's private names: visibleWindows, waitForWindow, pressReturn and closeWindow. Each becomes a one-line inline forward to m_display. That way the test bodies do not change and the diff in behaviour stays small. I considered deleting the wrappers and calling the display directly everywhere. The wrappers read better in the tests, though, and closeWindow keeps its comment that Alt+F4 is the window manager's close, as a user would ask for it. The one direct call is the minimise in secondCopyRaisesFirst. It goes through the display's xdotool runner, since a wrapper for a single use adds nothing. m_windowManager and the separate windowTitle helper leave the test.

One signature narrows. waitForWindow loses its timeoutMs parameter, which defaulted to 30000 here. I still need to check that no call site in this file passes an explicit timeout. The display's waiting function also has to keep the old stop condition, giving up as soon as the installer is no longer running, so a crashed installer does not hang the test. It takes the process by reference, so the wrapper dereferences the pointer. The callers already check the result for emptiness, as startToMainWindow's use shows.

Teardown needs care. cleanupTestCase will only call m_display.stop(). That means stopping the display must now also terminate the window manager, with the same kill fallback, and do it before Xvfb goes away. That needs a look in the display class. Starting should still fail loudly if openbox cannot start, or if the WM check never appears within the limit. Otherwise minimising would silently do nothing. The QVERIFY around startWindowManager covers this only if the display reports the failure.

The tests themselves are the check. Minimising must still unmap the window, so it drops out of the visible list, and the second copy must still raise the first. Return must still dismiss the tip, and Alt+F4 must still close the window through openbox. Chinese-titled windows must still be found, which pins that the display matches titles on the UTF-8 name and not WM_NAME.